The vehicle settings window has nowhere to hold a business vehicle's tax data. That data is the catalogue value, the addition rate, a reduced rate and its cap, the date of first admission, the date it became available, and the driver's own contribution. The settings window should load this data, show it on its own "Fiscaal" tab, refuse bad entries on that tab with the field in focus, and write good entries back to the vehicle's configuration when OK is pressed.

Right now LoadVehicleSettingsForm fills the general, fuel, info, notes and other fields from the ini file. SaveVehicleSettingsForm checks each field in order, refusing with a tab and a field, and only then writes everything and saves. Tax data is handled nowhere here. The form now has a tax member and a Tax tab exists, so both ends need wiring. Loading should go through VehicleTaxFormFor(ReadVehicleTaxData(ini), CurrentYear()). The current year matters because an empty addition rate is probably shown as the year's standard rate. Saving should reuse CheckVehicleTaxForm, the same check the new-vehicle wizard uses, rather than a second validator in this file. I place that check after the release-date checks and before anything is written, so a bad tax field leaves the file untouched.

On refusal I return SettingsTab::Tax with SettingsField::None and set the separate taxField, because the tax field enum is its own set. I keep the tank value in the result, as the other refusals do. CheckVehicleTaxForm probably shows its own message, so I add none here. A cap with no rate sends focus to the rate field, and that is already the check's job. The write goes through PutVehicleTaxData on the same ini just before the save. Tests should pin down each tax field's accept and refuse messages and focus, and the decimal-comma display of stored amounts.